The planted test files have no WAV whose RIFF holds two format chunks that disagree. Such a file is legal to write, and a reader that takes the later chunk would misread the samples. I want a planted WAV with a stereo 16-bit format chunk, then a second one claiming 6 channels of 32 bits, then stereo 16-bit samples. Import should read it with the first format, as the peer readers do, and report the full frame count.

Today `formatChunk()` only writes a stereo 16-bit PCM chunk. Channels are fixed at 2, the byte rate at `rate * 4`, the block align at 4 and the bits at 16. So there is no way to build a second format chunk that describes something else. I will give it `channels` and `bits` parameters with defaults of 2 and 16, so every present caller still gets the same bytes. The byte rate becomes `rate * channels * bits / 8` and the block align `channels * bits / 8`, each cast to short where it is written as a short. Another option is to assemble the odd chunk inline for this one case. But that would copy the field layout a second time, and the parameterised helper keeps the format fields in one place. Bit depths that are not a multiple of 8 would truncate the align, but I only pass 16 and 32.

The new planted entry, "two-formats.wav", puts `formatChunk()` and then `formatChunk (6, 32)` before a data chunk of `frames * 4` bytes from `stereoSine16 (frames)`. Its expected frame count is `frames`, which only holds if the first format is used. The second chunk's larger align of 24 bytes would give far fewer frames. The test that walks the planted files, probably comparing our import with the peer readers, should confirm that the frame count and samples match the stereo 16-bit reading. The inspection code masks later format chunks for the WAV reader, and this file exercises that path.